The ewes-on-leave and rams-on-leave covering checks each set up, by hand, the same temporary tags that the leaving-date lookup depends on. If one copy changes, the two checks can drift apart and give inconsistent leaving dates. That setup should live in one place beside the lookup it serves, so both checks stay in step.

Right now the Test() of TFrmCubTestOvejasDeBaja, and of the rams form too, passes TagsTemporales(kTagsAux, ...) a lambda with two steps. The first adds a Tmp temp tag on oDbfTrat keyed on "SubStr( Ident, 3)". The second calls oRegistros->TagsMismoAnimal for Registro::Bajas and Registro::Otras. The comment on bajaDe says it needs exactly these Tmp tags, yet every caller has to know and repeat them. That duplication is the problem.

I will add tagsDeBaja(trat, registros) to the checks module, next to bajaDe. It takes the dataset and the TBuscaRegistro by reference and runs the same two steps, so the behaviour does not change. The caller still wraps it in TagsTemporales with kTagsAux. That keeps the temp-tag lifetime under each form's control instead of hiding the cleanup inside the helper. With ADDTEMPTAG now used only in the checks source, "common/TempTags.h" moves there, and both forms drop that include and add a using declaration for the helper. A test should check that each form still finds the same leaving dates, and that the Tmp tags are gone once Test() returns.